The save benchmarks only scale the number of buttons, and every caption stays short. Nothing measures saving when a few buttons carry very large captions, as a pasted or hand-edited file can. A regression that makes saving slower than linear in caption bytes would therefore go unnoticed.

BM_SaveButtons and BM_LoadButtons vary only the button count, from 100 to 100000. A cost that grows with caption length, rather than with count, never shows up in them. I want a case that holds the count at ten buttons built by MakeButtons and makes each caption large. I split state.range(0) MiB evenly across the ten, fill each caption with a repeated character, and save into a QTemporaryDir with kGroups. Reporting SetBytesProcessed from iterations times the total caption size turns the result into throughput. Linear behaviour then looks like a flat rate between 1 and 10 MiB, not a time that needs reading against the size.

I use two explicit arguments instead of Complexity(). Each iteration writes megabytes to disk, so a wide range would be slow. Comparing the two rates is enough to catch quadratic string handling. The per-button size is computed before dividing by ten, so the total is close to the requested number of bytes.